The command-line tool can only read clock machine logs that are tab-separated, with the staff number first and the time second. Many machines export logs differently: with commas or padded columns, a name between number and time, a header line, or the date and time in two fields. Some machines also know people by their own clock numbers instead of staff numbers. These files cannot be imported today. The tool should read these log layouts. It should also be able to load a table mapping clock numbers to staff numbers, so that punches from such machines land on the right people.

Today the usage text promises a narrow attendance log format. Each line is tab-separated and holds a staff number, a time YYYY-MM-DD HH:MM:SS, a verify mode that is ignored, and a status. The only alternative is number, time and status. The table list in the header names seven tables, and `sample` creates seven files. The `run` dispatcher has commands for create, sample, import, export, punches, check and migrate, but nothing lets a user tell the tool that a machine's numbers differ from ryxx.DB's staff numbers.

Two needs overlap here. The first is log parsing. A line without tabs should be split at commas, or at runs of blanks when it has no comma. The time field is found rather than assumed: the first field that reads as a date-time, or a date and a time in two adjacent fields. A first line with no leading number and no date-time counts as a header and is passed over. Much of that work lives in the punch file reader. In this file my job is to make the usage text describe it honestly. That means the separators, the optional header, a name between number and time being ignored, the status alone or verify mode plus status, and the fact that the format is judged from the file's first line. I also have to say that without an explicit column option, a log's columns are found on each line, while a CSV file's are found by title.

The second need is clock numbers. I want a table, kqhm.DB, holding clock number to staff number. The table list grows to eight, so the `sample` line changes from "seven" to "eight". The `create` line still talks of five tables plus two rule files, and I leave it alone. I could make the mapping a column in ryxx.DB, but a separate table keeps the staff table's fields as they are, and the GUI's rules dialog edits the mapping too. A new command, `clocknumbers DIR FILE`, takes a CSV file whose header names 考勤号 and 员工号. It calls `tabletool::importClockNumbers` and prints how many numbers were added, changed and left unchanged, in the same Chinese style as the other outputs.

The import is all or none. A clock number given twice in the file, or a staff number with no record in ryxx.DB, refuses the whole file. A clock number already present takes the file's staff number, which counts as a change. Clock numbers are limited to nine digits. When `punches` reads a file, it maps each number through the table. A number that is no clock number is taken as a staff number, so existing setups that use no mapping keep working.

The command uses `needs(2, 2)` like its neighbours, so a missing or extra argument goes through the usual usage error. Errors from the import are presumably thrown as the other tabletool functions' errors are, and handled by the same path. That still needs a look.

Tests should cover each log layout: tabs with a name, commas with an unknown header, quoted commas with the status alone, and padded spaces with date and time apart. Each should yield the same punches judged by the machine's status. Further tests should check that clock numbers map a file's numbers and that unknown numbers pass through as staff numbers. The clocknumbers command needs tests for refusing duplicates and unknown staff while changing nothing, and for its counts of added, changed and unchanged.